Closing the main window while a stream is playing tears the windows down while the GStreamer pipeline still runs. Its video and audio sinks may still be holding on to those windows. Exit should stop playback cleanly first, so the program does not misbehave or crash on shutdown.

Today MyMainFrame::OnClose stops the startup timer and then goes on to deal with the video frame and destroy windows. Nothing touches the playback pipeline, so a sink can still be rendering into a window handle that is about to vanish. Stream events can also still be posted to a frame that is going away. I want the pipeline brought to READY and waited on with gst_element_get_state, capped at 3 seconds so a stuck sink cannot hang exit. Then I clear the stream event target. I choose READY rather than NULL because it is enough to make the sinks release their windows. Full teardown can probably stay with the pipeline's own cleanup, though that still needs a check.

I skip this step while startup is running or in config mode, since no stream should be active then, and I return early if Pipeline().pipeline is null. The destructor also clears the event target only when it still points at this frame, so a late clear from elsewhere does no harm. A test should close the frame during playback and confirm the pipeline reaches READY before the video frame is destroyed. It should also confirm that no stream event arrives afterwards, and that closing with no pipeline is a no-op.